When SSL_CERT_FILE or SSL_CERT_DIR is set, the hub's trust configuration reads the same certificate files several times. A certificate folder usually holds each certificate under its own name and again under one or more hash-named links, and the variables often point back at the system's own bundle and folder. Every copy gets parsed, and each one is checked against the growing authority list one by one. Startup should read each real file once and keep each authority once. The set of trusted authorities must not change.

Right now certificatesOfTrustVariables reads the SSL_CERT_FILE path and then every readable file in each colon-separated SSL_CERT_DIR folder, calling QSslCertificate::fromPath on each one. A folder that holds a certificate plus its hash links gets that certificate parsed once per name. trustConfiguration then starts from systemCaCertificates and, for each candidate, runs authorities.contains before appending. That is a linear scan for every candidate, so the cost grows quadratically when the variables name the system's own large bundle and folder.

I plan to gather the paths first, resolve each to its canonical file path, skip any that come back empty or were already read, and parse each remaining file once. Canonical paths merge symlinks and an SSL_CERT_FILE that sits inside one of the folders. An empty canonical path means the file does not exist or could not be resolved, and in that case fromPath would have found nothing anyway. I will keep the list order so that the order of authorities stays predictable. I also considered hashing file contents, but that still needs every file read, and certificate-level duplicates are caught in the next step anyway. On the merge side I will build a QSet<QSslCertificate> from the system authorities and check it instead of the list. Each new certificate goes into both the set and the list, which also drops duplicates within the variable sources themselves. QSslCertificate has a qHash overload, so the set should work, but I still need to confirm it builds against our Qt version.

A test should pin down two things. A certificate from the test folder authority appears exactly once in the direct network's CA list, even if that folder contains links to it. Every system authority is still present.